The font wizard can only build a font from an installed outline face. That excludes a TrueType or OpenType file that ships with a game but is not installed, so users must install it system-wide first. They want to pick such a file directly, choose a face when the file is a collection, and see a preview drawn from that file.

The "one of:" characters box also refuses anything outside Windows-1252. That blocks Cyrillic, Polish and similar letters. Any Unicode character typed there should be accepted, counted and listed.

Today the font page offers only the face combo, style and size. readFontPage resolves the typed name with fontFindFace, and the preview builds a QFont from the face name. On the character page, updateCharacters runs the text through fontUtf8ToCp1252 in lenient mode, so characters beyond the code page quietly drop out of the count and the list. readCharPage then rejects the first such character with the "is not in the Windows-1252 character set" message. So there are two separate limits: the source of the outlines, and the character repertoire.

For the font file, I add a "Font file..." button beside the face combo. It opens a file dialog filtered to ttf, otf, ttc and otc. Under the combo go a label for the path and a "Face in file" combo, which is visible only when fontFileFaceCount reports more than one face. All of this is routed through one public setFontFile(path, index), so tests can drive it without a dialog. That method fills the face list from fontFaceFromFile, putting family plus style for each face, or "Face k" when a face can't be read. It writes the file's family into the face combo and shows the path. If the file can't be read, it shows the error text in the label instead. An empty path returns to installed faces.

The signals feed back into each other. setFontFile edits the face combo, and any face combo edit that differs from the file's family must drop the file. Repopulating faceInFile_ also fires currentIndexChanged. I guard all of this with a settingFont_ flag instead of disconnecting and reconnecting signals.

The preview should draw with the file's own outlines, not a same-named installed family. So I register the file with QFontDatabase::addApplicationFont and use the family Qt reports for it. I take the entry at the face index, falling back to the first entry, or to the FreeType family if Qt reports none. previewFamily_ is cleared on every call so a stale family never lingers.

In readFontPage, a chosen file bypasses fontFindFace. It validates the selected face with the chosen style, and on failure shows the reader's own message and keeps the page. It stores fontFile, faceIndex and the family as fontName. Automatic cell sizes must be reset when the file or face index changes, just as they already are for name, size or style changes. The installed-face path clears fontFile and faceIndex, so an old file can't leak into the preset. fillPages calls setFontFile with the preset's file and index, which also clears a previous file when the preset has none.

For characters, I stop rejecting anything. The user text is split into code-page bytes and a wide remainder, which the preset keeps as userCharsWide. The count and the emptiness check in readCharPage use a selection of code points that includes the wide ones. The list shows the code-page characters as before, then each wide character as itself, each followed by a space. fillPages puts the wide characters back after the code-page ones. I still need to check that the split and code-point helpers order things as the list assumes.

The tests should pin several behaviours. For a file that isn't a font, the message names the file ("README.md: cannot be read as a font") and the page stays. DejaVu Sans Mono fills the face combo, and its path reaches both the generated preset and the stored Fontfile setting. Choosing an installed face afterwards drops the file. Adding ł raises the count to 101, and the list ends with "fc ł ". Euro sign, ö and Zhe give a count of 097, with userChars "\x80\xF6" and userCharsWide holding U+0416.